Scripts with very long expression chains crash the interpreter. A long sum such as a + b + c + … with thousands of terms, a deep member access like a.b.c.…, or a long if / else if / else if ladder makes evaluation recurse once per link, and past some length the machine stack runs out and the process dies instead of running the script. Such chains should evaluate to the same values, report the same errors at the same positions, and cost no stack in proportion to their length. Generated and machine-written scripts hit this first, and a crash is far worse than a slow run.

Today Eval handles a TK_BINARY node by calling Eval on its left child, then evaluating the right operand and combining the two, either through ApplyReal on two reals or through BinaryOperation. The parser builds a + b + c as a left-deep tree, so a chain of n terms nests n calls. EvalReal, the pure-arithmetic path, does the same through Operand. A TK_VARIABLE whose owner is not constant goes through Resolve, which calls Eval on the owner child, and for a.b.c that child is itself a variable, so that recursion is just as deep. Exec on TK_IF calls Exec on the else branch, and an else-if is an if nested there. Each of these uses stack proportional to the chain length.

I flatten only the spine that grows: walk down the left edge in a loop, record the nodes, evaluate the bottom operand, then combine on the way back up. For the records I keep one shared vector, g_chain, rather than a local one per call. Right operands and index expressions are still evaluated recursively, and they may contain chains of their own, so each chain function remembers the vector's size at entry, works only above that base and resizes back to it on every exit, failure included. The pointers it holds are into a tree that nothing changes during evaluation, so they stay valid. I considered turning the whole evaluator into an explicit stack machine, but that would touch every node kind for a problem that lives on one edge. I mark the chain functions noinline so the common short cases keep Eval's frame small.

Behaviour has to stay exactly the same. I move the right-operand step of TK_BINARY into a helper, Combine, so the loop and the one-link case share it, real fast path included. Eval normally tries the pure-real route first on pure subtrees, so in EvalChain I stop the walk at a left binary child with pureroot set if Operand succeeds on it, and use that value as the start. Otherwise the bottom operand goes through Eval. The order of evaluation stays the same: leftmost operand first, then the right operands from the bottom up, each before its combine.

For variable chains I split Resolve into OwnerFrom, which checks that the owner value is real and rounds it, with the same message and position, and ResolveIndex, which computes the combined index. Resolve keeps its old contract by calling both. EvalVariableChain descends while a node is a TK_VARIABLE with a non-constant owner that is also a TK_VARIABLE, evaluates the innermost, then for each node upward turns the value into an owner, resolves that node's indices and reads. That matches Resolve's order of owner, then indices, then read.

The if ladder becomes a loop in Exec. It takes the condition through the pure route or through Condition, returns the taken branch's Exec, returns C_NORMAL when there is no else, runs a non-if else directly, and otherwise moves on to the nested if. Destroying such deep trees would also recurse, so RToken needs an iterative destructor using a work list and must be move-only, with copies deleted so nothing clones a deep tree by accident.

Tests should build chains of many thousands of links for +, member access and else-if, and check the results against short equivalents. They should put a type error deep in a chain and check the message and position, nest a chain inside a right operand and inside an index to exercise the base handling, and free very deep trees without a crash.